A file stream handed to the engine cannot say how big it is. When it is asked for its size, it gives no answer. Callers that want a length up front, such as a response body or a download, have nothing to go on. The stream should report its current size. For a whole file that is the file's size. For a part, it is how much of that part the file holds right now.

FileStream today keeps only a moving position, m_offset, and an optional count still to read, m_remaining. Both move as Read goes on, so nothing records where the part began or how long it was meant to be. To answer Stat I keep two more members that are set once in the constructor. m_start holds the first offset. m_length holds the part's length, or nothing when the stream runs to the end of the file. I do not work the size out from the moving pair, because that would report less after every read.

Stat calls fstat on the descriptor and clamps a negative st_size to zero. If the start lies at or past the file's end, the available size is zero. Otherwise it is the size minus the start. For a bounded part I take the smaller of the length and what is available, so a file that shrank, or was short to begin with, does not claim more than it holds. There is no name, so I zero the struct and set type to STGTY_STREAM. A failing fstat returns its errno as an HRESULT. A test should check a whole file, a part inside the file, a part running past the end, and a start beyond the end.